When `generate` writes both a text report and a PDF report document, the text report of a run that names its files lists them with their digests. For a design with codes this includes the unblinding key written by `--unblinding-key`. The PDF leaves those file entries out. The document is meant to carry the text report's items in the same order, so a reviewer reading only the PDF cannot see which files the run wrote or check them against their digests. The PDF should name the same files, with the same digests, as the text report.

Today the report document is built before the other output files are written. `reportPdfFile` calls `generationReport` with the generation, the `ReportFacts` and the form language only. It has no way to know which files the run wrote or what their digests are. The text report can name those files, apparently when `reportDescribesRun` holds for the generation record, which covers a test list or a design with codes. So the two reports diverge, which breaks the PDF test's premise that the document carries every text-report item in order.

One obvious move is to precompute the digests before writing, but the digests only exist once the bytes are streamed. So I make the document last. I keep the facts in a plan together with a shared vector of written files. For runs that describe their files, the plan records the list file under "ReportFormList", using the path from `options.output` and `exportedListSha256Hex`. It also wraps each audit file's `written` callback so that every file with a form key appends its form, UTF-8 path and hex digest. Any callback already there still runs first. The text report's own file has no form key and is skipped. The shared pointer matters because the wrapped callbacks outlive the plan-building function. The writer then passes the collected files to `generationReport`, reports failures through the prompter and returns false. Callers probably need reordering so the PDF is written after everything else; I still need to check that.

In the test I add a case for `examples/multicenter-codes.kvd` that also passes `--unblinding-key` with a path in the temporary directory. The exit status and empty output are expected as before. The existing in-order scan already requires every text-report line to appear in the document. I also assert that the text report really names "schluessel.csv", so the case cannot pass vacuously if the text report stops naming the key.